The sequence computation window opens the input and output sequence windows through its own separate interface, and it opens the states table directly. It should open all three through the program's shared window set, so that every registered window provider, including tests, receives these requests.

This composite of VentanasPrograma forwards each request to all its members through Cada: PasoAPaso, SecuenciaEntrada, the rules windows and so on. The base class is gaining three virtuals with empty bodies: MostrarSecuenciaEntrada, MostrarSecuenciaSalida and TablaSecuencia. These replace the AperturaSecuencias interface that FrmCalcularSalidaSecuencia currently takes, along with its direct use of FrmSecuenciaTabla. If the composite does not override them, a call lands in the base no-op, and the computation window opens nothing when several providers are combined. So I add the three overrides, forwarding the ids unchanged, just like SecuenciaEntrada.

Elsewhere, VentanasSecuenciasQt implements TablaSecuencia by opening the table modally over the owner. The computation window's constructor drops the AperturaSecuencias argument, and its test's recording class AperturaGrabada now derives from VentanasPrograma and counts Tablas. A test of the composite should check that each member gets these calls with the right id, and that TablaSecuencia reaches every member.